While a question waits for the server to answer, its thread sits blocked and cannot react when that thread is told to finish. Ending the thread therefore hangs until the server answers or the deadline runs out, and events queued for that thread meanwhile are not delivered. Ending the thread should break off a pending wait promptly and report it as "stopped", also when the thread was told to finish just before the wait began. Breaking off by shutting down the socket, the timeout ("the server did not answer in time") and the ready path should keep working as they do now.

Right now waitOn calls ::poll on the libpq socket with the remaining deadline and retries on EINTR. The only ways out are socket readiness, the timeout, a poll error other than EINTR, or a cancel that shuts the socket down. poll knows nothing about the Qt thread, so a quit() on that thread has no effect until poll returns by itself. If I wait inside a local QEventLoop with a QSocketNotifier for the right direction and a single-shot QTimer for the deadline, the thread's own event handling takes part. Exiting the thread ends the nested loop as well. If the exit was already requested, exec() returns -1 at once. I give the two normal outcomes distinct exit codes, ready and late, so any other value means the thread is ending and counts as stopped, the same as cancel.isStopped(). A timeout stays the timeout message. The shutdown-socket wake still works, because the notifier fires on the socket being shut down.

One ordering matters. The notifier must not outlive the wait, because libpq may close the socket once it goes on, and a notifier on a closed descriptor is a problem. So the loop, timer and notifier live in their own scope that ends before cancel.unwatch() and before control returns to libpq. The deadline math stays qMax(0, remainingTime()), so a passed deadline still times out at once, as poll with zero did. A side effect is that the nested loop delivers other events for this thread during the wait. That reentrancy probably needs a look at the callers to make sure none of them mind it.

Tests should cover four cases. Quitting the thread during a wait gives "stopped" well before the deadline. Quitting before the wait starts gives "stopped" without waiting. A silent server still hits the timeout message, and a server that answers still lets the question go on.